When a crop reads a TIFF directory, it keeps raw out-of-line bytes only for a fixed list of data types. That list lives inside the reader and is separate from the writer's own idea of which types it can place out of line. The two lists can drift apart. Then bytes are kept that the writer never uses, or are dropped when the writer needs them. The reader should keep bytes for exactly the types the writer can write out of line.

Today CaptureRawData first asks a file-local IsCaptured helper. That helper says yes for dtByte, dtASCII, dtShort, dtLong, dtRational, dtUndefined and dtSRational, and no for everything else. If the type passes, it works out Count times GetDataTypeSize, returns nothing when that is 4 bytes or fewer, and otherwise copies the bytes out of the file. The list is a private copy of a decision that really belongs to the writer. Nothing ties it to the writer, so adding or removing a writable type on one side quietly breaks the other. I want one predicate both sides can use. So I drop IsCaptured and call a shared IsWritableOutOfLine from tiff/WritableTypes.h. I don't add a cross-check assertion, because that would still leave two lists.

Before I switch over, I need to confirm the shared predicate covers the same seven types. Otherwise the set of tags that carry raw bytes changes without anyone meaning it to. The writer should also use that same header, which still needs a look. The size check and the 4-byte inline cutoff stay as they are. A test should pin down two things. First, each type in the writable set with more than 4 bytes gets its raw bytes captured. Second, a type outside the set, such as dtSLong or dtFloat, returns empty.